When duduv-gerar runs from the command line, the table and the `--json` output show each file's name cut to the registry's 20 characters. For example, "UnidadeOrcamentaria.xml" appears as "UnidadeOrcamentaria.". A script reading the JSON also cannot find out, for each file, where it was written, how large it is, its hash, the status as words, or how long it took. Both outputs should give every file's whole name. The JSON should also carry those per-file facts, so automation can check and use the remessa without reopening the files. The registry itself keeps its 20-character names.

Today the command line builds both its table and the JSON `arquivos` array from the registry of generated files, `CdsGerando`. Its `ARQUIVO` column holds at most 20 characters, so a long name such as UnidadeOrcamentaria.xml comes out as "UnidadeOrcamentaria.". The JSON row holds only what the registry holds: ARQUIVO, TIPO_ARQUIVO, REGISTROS, DATA, TAMANHO and STATUS. A script therefore has to rebuild the path from the output folder and the remessa subfolder, read the file back to get its size and hash, and map the numeric STATUS to its meaning by itself.

One option is to widen the registry column. That would change what the registry stores, and the program and the window tests expect the registry to keep its 20 characters. The better source is the run itself. The generator can keep its own per-file list, `arquivosDaRemessa`, in generation order, holding the whole name, the written path, the byte count, the SHA-256, the optional status and the elapsed seconds. On the command-line side, `imprimirRegistro` takes the generator instead of the bare dataset and prints the whole name. A new helper, `arquivosGerados`, walks the registry rows and the list together by index. It overwrites ARQUIVO with the whole name and adds `caminho`, `bytes`, `sha256`, `status`, `situacao` and `segundos`. The registry fields stay in each object, so existing consumers keep working.

Some files are started but never written. For those the help text says `caminho` is empty, `bytes` is -1, and `status` is null, with `situacao` empty, until the file finishes. The index walk stops at the shorter of the two lists, so a run that ends early does not read past either one. `situacao` should use the same legend the window shows, `legendaDoStatus`, rather than a second table of words that could drift apart. The help text must list every field of the JSON document so scripts have a reference.

In the CLI test I extend `json`. For every file object it checks that `caminho` equals the output folder plus `/ORC_INICIAL/` plus the ARQUIVO name, and that the file opens. It checks that `bytes` equals the size actually read, and that `sha256` equals a fresh `QCryptographicHash` of those bytes. It checks that `status` matches STATUS, that `situacao` equals `legendaDoStatus` of that status, and that `segundos` is not negative. This needs `engine/gerador.h` for `legendaDoStatus` and the `QCryptographicHash` header.

A separate test, `nomesInteiros`, runs bimestre 03 for entity 1 twice. In the table run it asserts a line starting "UnidadeOrcamentaria.xml " and no trace of the cut form "UnidadeOrcamentaria. ". In the JSON run it asserts that the ARQUIVO names include the whole "UnidadeOrcamentaria.xml". Testing both outputs matters because they take different code paths.

Other files follow the same rule. The window test now looks up its rows by the whole name and expects ComprovanteLiquidacao.xml to be found. The execution test checks that `arquivosDaRemessa` has one entry per scheduled file and ends with InfoRemessa.xml, and that the progress counters end full. Elsewhere in this file I also rewrap long lines to a narrower width. Those edits change no behaviour, but I keep them separate in my head from the substance.